In the barcode store tests, only the MES WWN-fetch test gives the MES client a work folder. Every other test leaves it empty, so any MES call they make may write into an undefined or shared location. Every test should get its own isolated, cleaned-up work folder by default.

Right now the fixture's SetUp points mes_.program at a nonexistent client and sets mes_.server, but it never sets mes_.workFolder. Only AScannedSerialFetchesItsWwnFromTheMesInBothModes creates a local TempDir and assigns its path. Every other test runs with whatever the default work folder is, probably empty. Any code path that reaches the MES client would then resolve files against the current directory or fail in ways unrelated to what the test is checking. Tests could also interfere with each other.

I'll make a TempDir a fixture member and assign its path to mes_.workFolder in SetUp. Then every test gets a fresh folder that is removed afterwards, and the WWN test can drop its local copy and keep only its override of mes_.program to the fake client. The member has to be declared before mes_ so it outlives anything the client holds. The existing WWN test should still pass in both modes, and other tests should not start depending on the folder's contents.